The program can be built against several boards: the kernel's GPIO character device, an installed wiringPi library, a simulated board, and the unit tests' fake. Nothing it prints says which one it was built with. A simulated build answers like a real one, so its readings can be mistaken for the real header. --help and --version should each name, on a line of their own, the board the program was built for. The header layout (which positions carry a GPIO line, and which lines are pulled up at power-on) should also be written down once rather than copied into each board.

Today the character-device board keeps its own map of the header. `header_lines` pairs 28 header positions with their line offsets. `line_offsets` turns that into a constexpr array, `line_of_position`, filled with `no_line` elsewhere. `table_covers_header_once` checks it against `power_and_ground` from board.h. The simulated board knows the same header a second way: a `pulled_up` list of the positions of lines 0 to 8, and an `is_gpio_line` that tests the bounds and searches `power_and_ground`. These are two hand-kept copies of one fact. A slip in either would read or refuse the wrong pin with no error, and the static assert only guards one of them.

I'll move the layout into one shared header under board/, included by both boards. It will hold `header_size`, `no_line`, the position-to-line table with its compile-time check, and two functions: `line_of_position(int)` and `pulled_up_at_power_on(int)`. I'm choosing a function over the bare array because the array makes every caller bounds-check first. `pinMode` does that today with `is_header_position`, while `digitalRead` indexes with `.at` directly. A function that returns `no_line` for 0, negatives, anything past 40, and power or ground pins folds the check in. `pinMode` then only compares against `no_line`, and `is_gpio_line` becomes a single comparison. The simulated board will build its power-on levels by asking each position whether it is pulled up, instead of keeping its own list. board.h drops `header_size` and `power_and_ground`, and with them its `<array>` include. Anything else that used `is_header_position` or `power_and_ground` still needs a look, or it will stop compiling.

For naming the board, I'll give board.h an `extern const std::string_view built_for`. Each backend defines it in its own words: the character device, the wiringPi library, the simulated board, and the unit tests' fake. A backend knows best what it is. A missing definition fails at link time rather than printing nothing, and that is preferable to a build-system macro that could disagree with the code actually linked. `gpio::board_description()` passes it up to the layer that writes --help and --version, which must add a line of the form "Built for …." under the version line and in the help text.

The `digitalRead` error path keeps describing the line by its offset. It now gets that offset through the function. A request only exists for a valid position, so the value is unchanged there.

The command test should pin this down. After the version line, --version prints exactly one more line. That line starts with "Built for ", ends with ".\n", and contains a word that CMake supplies as `GET_PIN_BOARD_NAME`, so CMake must define that per backend. The same line must appear in the --help output after a newline. The existing checks stay: given both flags, the first one is answered.